Only the "new" button on the main toolbar does anything when clicked. Other buttons, such as undo and zoom in, are shown enabled because they have commands, but clicking them runs nothing. Every enabled toolbar button should run the command it advertises, and buttons without a command should stay disabled and inert. The Form1 test setup should also be reusable, so toolbar behaviour can be tested outside this one test file.

Right now `buildToolbar` builds a local hash from key to lambda (`new`, `undo`, `zoomin` and more) and uses it only to decide `setEnabled`. It is then thrown away. `TbMenu_ButtonClick` has its own hard-coded check that handles only "new". So the enabled state and the click behaviour come from two separate sources, and they have drifted apart. I could add more `if` branches to `TbMenu_ButtonClick`, but that just repeats the drift. Instead I keep the map as a member, `tbCommands_`, fill it in `buildToolbar`, and have the click handler look up the key and call the lambda if one exists. Enablement and dispatch then read from the same table. An unknown key or a key with no command does nothing, which matches its button being disabled.

For tests, the `Form1Test` fixture currently sits in an anonymous namespace in this test file. It sets up a temporary program folder, copies defpal.dat there, and builds `Form1` with a scripted prompter. I am moving it into a shared support header in `qorn::test` so that other test files, probably a toolbar test, can use it. This file then just pulls it in with a using-declaration. The tests should check that clicking undo or zoom-in through `TbMenu_ButtonClick` has the same effect as the menu commands, and that a disabled key is a no-op.